A date that a client sends with extra text after it is sometimes stored as a different value instead of being refused. "2024-01-02T03:04:05garbage" is taken as that second, and anything after a "Z", "+", "-" or "." at the end is thrown away unchecked. Looser forms such as a month with one digit can also slip through. Dates should be read strictly: "YYYY-MM-DD", or "YYYY-MM-DDTHH:MM:SS" with optional fractional seconds and an optional well-formed zone, both ignored. Anything else, including any text after the date, must be refused, so that what is stored is what was sent.

Today parseDate runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%7s" and decides by the count of fields it matched. With six or seven fields it accepts, so the tail caught by %7s is never looked at and any text after the seconds gets through. Date::parse makes this worse. It cuts any text longer than 19 characters back to 19 when position 19 holds 'Z', '+', '-' or '.', so "…05Zjunk" and "…05+nonsense" are stored as plain seconds. The %d conversions also allow leading blanks and signs, and they do not insist on exactly two digits. A date-only text is guarded only by its length being 10. That means a malformed date such as "2024-1-023", which matches three fields and has ten characters, is probably read as January 2nd.

The cause is that sscanf tells me how many fields matched but not where the match stopped or what the fields looked like. I could bolt on a %n and check the remainder, but the blanks and signs would still get through and the zone would still be unchecked. I'd rather read the text by position. I'll write a small helper that returns the value of exactly n digits at an offset, or -1, and a second helper that returns where a "Z", "+HH:MM" or "-HH:MM" zone ends, or npos. With those, parseDate demands digits at fixed places, '-' at 4 and 7, and 'T', ':' and ':' at 10, 13 and 16 whenever the text runs past 10 characters. After the seconds it allows an optional '.' followed by at least one digit, then an optional zone, and then the text must end.

The zone handling moves out of Date::parse into parseDate, so Date::parse just passes the text through. That leaves one rule in one place, and callers of vl::platform::parseDate get the same answer as Date. Both header comments need rewriting to describe the accepted forms. The one on Date::parse can simply point at parseDate.

Edge cases I need to get right start with bounds. The digit helper checks the length before any character index is read, so a valid day implies at least 10 characters and a valid second implies at least 19. I must order each condition so the index reads come after those checks, or are otherwise within range. A '.' with no digits after it is refused. Zone hours above 23 or minutes above 59 are refused, and so is a missing colon. A date-only text followed by anything other than 'T' fails, as does a time without seconds, which was already refused. The calendar checks stay: year at least 1, month 1 to 12, days per month, and February 29th only in leap years. The upper year bound becomes redundant with four fixed digits. The hour, minute and second upper bounds stay, while the old negative checks are no longer needed because the helper never yields a negative value that passes.

Fractional seconds and the zone remain ignored, since the store keeps whole seconds and no zones. I won't try to convert an offset into UTC; the previous code didn't do that either, and the comment says it is ignored.

Tests should pin down several things. A date with trailing text is refused through setProperties and setDisplayProperties on a saved form, with nothing changed. "Z", "+05:30" and ".123Z" are still accepted and stored as the whole second. Malformed forms fail: one-digit fields, a bad zone, and a bare '.'. Date-only texts read as midnight.